The generated implementation header for an IDL file (for example seq_i.hh) does not pull in the stub header generated from that same IDL file. Anyone using it must add that include by hand. The generated header should be self-contained, so it compiles on its own without extra manual includes.

Today the header generator's trace for each IDL file starts with an hh.begin event. That event carries header_check, header_file (e.g. "seq_i.hh"), the timestamps and utilclass. It is followed directly by hh.declare, hh.clone, hh.compare and the other per-type events. Nothing records which IDL-generated header the output depends on. The template has only the quoted header_file name to go on, so it probably cannot emit the include reliably. I want a separate event, emitted once right after hh.begin, that carries the bare IDL basename (seq, calc, env, types, edges, nested, shapes, bank). The template can then decide the suffix and quoting itself. I prefer this to making the template strip "_i.hh" from header_file, because that couples two names that only happen to line up.

The basename must come from the IDL file name, not from module or interface names. The nested and bank cases use M::Outer::Inner and A::B::I, and the event should still carry just the file stem. The generator code and the template both need the new event handled. Every expected trace has to be regenerated, including any not yet checked. Tests should pin that the event appears exactly once, directly after hh.begin and before the first declare or clone event, with the file stem as its value.